The zip backup reports some outcomes wrongly, and it can strand its own files. When the archive is fully written but a staged copy cannot be deleted, the run counts as failed, so the command line exits with 2 even though the backup is whole. When a copy fails because the messenger still holds a database file open, that reads as an ordinary failure instead of the "database in use" exit code 4. A staged copy left behind should still be deleted by the next run. A copy from an earlier run that cannot be deleted should get a clear message, not a confusing one.

Today `ZipRun::run` treats every bad ending the same way. When `cleanUp` after a finished archive reports leftovers, it shows the "Clean-up incomplete" box and returns `BackupOutcome::Failed`. A `StopRun` from a copy that could not be made also returns `Failed`. `exitCodeFor` turns both into exit code 2. A scheduled run therefore cannot tell "the archive is there but a temp file stayed" from "no backup", or from "ICQ was holding the database". I am adding `CleanUpIncomplete` and `DatabaseInUse` to the outcome enum. The command line maps the first to exit 0, since the warning box already says what is left, and the second to `exitDatabaseInUse`. The box title moves into a shared constant so the text stays identical.

To know that a copy failed because the file was in use, the copy step has to capture it where the failure happens. `RegionFailure` and `StopRun` each get a `databaseInUse` flag. In the catch around `copyFile`, I set it from `fs_.fileInUse(source)`. When the catch budget runs out, the flag passes into `StopRun`, and the stop handler picks the outcome from it. Checking after the failure, and not inferring from the error text, keeps the decision on the same filesystem query the rest of the program already uses.

`cleanUp` has two problems. Its `note` lambda keeps only the first failure, so a box can hide the fact that several staged copies stayed. Worse, it deletes the list file even when copies remain. The list file is what marks those copies as this program's, so once it is gone the next run's `stagedNamesInTheWay` would probably see them as foreign files in the way. I want every failure appended to the message. When `copiesGone` is false, the list file stays and the message ends with a line saying the next backup deletes what is left. `copiesGone` is only false after `note` has run, so appending to `*leftOver` there is sound.

The next run has to keep that promise. `clearInterruptedRun` currently calls `removeInterruptedStaging` and ignores whether it managed. A copy a virus scanner still holds would stay, and the run would then trip over it with a misleading message or fail on the copy itself. `removeInterruptedStaging` needs to return the paths it could not delete. `clearInterruptedRun` then returns an error box listing them, saying another program still has them open and that nothing was written. In `run`, that error takes precedence over `stagedNamesInTheWay`, which is only asked when clearing succeeded. I thought about letting the run go ahead anyway, but the copy step would overwrite or collide with a locked file. Stopping before anything is touched is clearer. `stagingOurs_` is still set before returning, so the behaviour on success is unchanged.

Related changes elsewhere need to agree. `Command2_Click` should return `DatabaseInUse` when its failed copy's source is in use. The command line's handling of the backup lock is being reworked around waiting for the database. That is probably why the "another backup running" test now sees `addZIP_Initialise` called. The lock test should be checked against that.

Tests should pin several things. `exitCodeFor` maps `CleanUpIncomplete` to 0 and `DatabaseInUse` to 4. A zip run whose staged copy gets locked during `addZIP` finishes with code 0 and the "[Clean-up incomplete]" warning naming that copy. I would also like tests for these cases: a copy from an earlier run that stays locked stops the next run with the new box; a locked source yields code 4; and the list file survives when a copy cannot be deleted.